The main controller and the parts it builds reach for the process-wide main run loop on their own. Tests therefore cannot give them a controllable loop to drive scheduled work and clock reads. The run loop should be supplied by whoever creates the controller, so deferred status-item updates, menu-triggered actions and timed checks can be exercised deterministically.

Right now ZRMainController::applicationDidFinishLaunching defers updateStatusItem through RunLoop::main().performOnNextTurn. ZRShellMenus defers menu-triggered actions and palette cleanup the same way. ZRActionController timestamps and ages original frames with RunLoop::main().now(), and ZRLayoutAutoTrigger schedules, defers and cancels its sleep check and settle work on the global loop. Because all of these reach for the singleton, a test cannot fake time or step turns. I'll take a RunLoop& in the ZRMainController constructor, store it like the other injected references, and pass it to ZRActionController and ZRShellMenus. ZRActionController hands it on to ZRLayoutAutoTrigger.

A forward declaration of RunLoop is enough in the headers. Every caller that constructs these classes needs updating, probably the app's startup code and the existing tests, which would pass RunLoop::main(). The loop has to outlive the controller: the auto-trigger's destructor cancels on it. Tests should check that the status-item update and a menu-triggered action wait for a turn of the injected loop, and that frame recency follows that loop's now().